The test where the main window is closed by a system shutdown request only sends SIGTERM. That does not reflect how a Windows build is ended. On Windows a logoff or console close comes as a console control event, and it runs on a separate thread. After the handler returns, the system ends the process.

The test should simulate that on Windows and confirm the window still shuts down cleanly: exit code 0, exactly one final "ENDS" sent, and the port closed.

Today the test starts a QTimer driver that answers the dialogs and then calls std::raise(SIGTERM). SignalCloser catches that signal, and the test waits until the port is closed. It then checks the exit code and the single "ENDS\r" at the end of what was sent. On Windows, the real path is a console control event, so the test should exercise that path there.

Under Q_OS_WIN I will call SignalCloser::ConsoleEvent(CTRL_LOGOFF_EVENT) on a std::thread of its own, as Windows would. Calling it on the GUI thread would hide the cross-thread handoff, which is the behaviour worth checking. A logoff returns control to the system to end the process, so the handler probably has to block until the window has closed. I still need to confirm that ConsoleEvent is reachable from the test and behaves that way.

After the port is closed I join the thread, guarded by joinable() so the non-Windows path is unaffected. The thread lives at the test's scope so that it outlives the timer lambda. The test needs to include thread, and windows.h under _WIN32.